When a help file is missing, asking for help does nothing visible. Pressing F1, choosing ヘルプ from the menu, choosing Talvenaﾌﾞﾗｳｻﾞ, or using context help on a command all open nothing and show no message, so the player cannot tell whether the game ignored him or something is broken. Each of these should instead show one message box titled "ヘルプ" that names the file that cannot be opened, for example ".\TORVA.HLPはオープン出来ません". The game must not move on while that message is up, and no help should be counted as opened.

Today every help entry point in TGxApp calls Help().Open directly. EvCommand does it for CmHelp and CmBrowser and stores the result in helpOpened and browserOpened. ProcessAppMsg does it for the F1 key and for a command chosen in help mode. When the file is absent, Open returns false and the call is simply dropped, so nothing reaches the player. The fix belongs in one place: a helper in the app's anonymous namespace that tries Help().Open, and on failure formats "%sはオープン出来ません" with the file name through FormatSjis and shows a MessageBox titled "ヘルプ" with MB_OK. All four call sites go through it. Checking at each call site would repeat the same message code four times.

While the box is up, the game's sequencer should not keep stepping underneath it, so I hold a SequencerPause on the MDI client's Sequencer for the box's lifetime. The client may not exist, for example before the main window is built, so the pause sits in a std::optional and is only taken when the frame cast succeeds. EvActivateApp already does that same dynamic_cast to TDecoratedMDIFrame and then the GetMDIClient lookup. I pull it into a small GameObject helper and use it in both places. Each entry point must show exactly one box. That is why F1 returns true after the helper runs, so the key is not handled a second time.

In the shell test I remove both help files, clear the help service, show the frame and run three cases. F1 is posted as a key press and release to the outer widget. ヘルプ and Talvenaﾌﾞﾗｳｻﾞ are chosen through ChooseFromTheMenu. For each case I answer the "ヘルプ" box with IDOK and expect exactly the one new text naming the right file: TORVA for F1 and ヘルプ, TALVENA for the browser. At the end helpOpened and browserOpened must both still be 0.